The benchmark program measures a one-off paint of a 40 × 120 grid and the model operations (GetItem, HitTest, sort). It does not measure what users feel most: scrolling a large grid one row at a time and repainting. We have no number for how the grid's scroll-and-repaint cost compares with QTableView under the same conditions. That leaves regressions in scroll handling, or in the scroll-area bookkeeping now being reworked, free to slip in unnoticed. The benchmark should report a line-by-line scroll-and-repaint timing for a sizeable grid, with QTableView alongside for comparison.

Right now the benchmark's main sets the offscreen platform, creates the QApplication, and runs PaintBenchmark then ModelBenchmark. PaintBenchmark renders a single frame of a grid with merged headers and a row tree, next to a QTableView over a QStandardItemModel holding the same texts. It prints the median time for each, plus their ratio, through MedianMs. Nothing in it moves the viewport. The first-visible-item computation and the repaint that follows a scroll step therefore never run. The layout code is being reshaped: FirstScrollRow and its relatives become accessors over private fields, and tab and arrow movement go through MoveCursor. I want a number that would show a slowdown on the scrolling path.

I'll add a scroll section that runs between the paint and model sections. It builds a flat grid of 2,000 rows by 30 columns in a 1000×700 widget, with grid lines switched on. The texts come from CellText and are precomputed into a vector. OnGetCellText then only indexes into it by AbsoluteIndex minus one, so string building doesn't pollute the timing. The QTableView holds the same texts. Its default section sizes are set to 81 and 21 so both widgets show roughly the same cells.

Each of 60 steps times two things. For the grid, one ScrollStep(false, ssLineForward) followed by a render to a shared ARGB32 premultiplied image. For the view, a one-unit bump of the vertical scroll bar's value followed by its render. I keep to the grid's public scroll entry point rather than poking SetScrollY or the first-scroll-row state directly. That way the benchmark exercises the real code path a wheel or arrow click would take. It also doesn't depend on accessors whose shape is changing. For QTableView, a scroll-bar value of +1 is one row in per-item scroll mode, which is probably the default here. That should be confirmed so the comparison is one row against one row.

Before the loop I render each widget once, so one-time costs don't land in the first sample: font and metric setup, layout, and the initial scroll computations. That is also why I report the median rather than the mean. Interleaving the grid and the view on each step keeps any drift in machine load roughly even between them. 60 steps from the top stays far from the end of 2,000 rows, so neither widget hits the bottom and turns a step into a no-op. The output line follows the paint benchmark's format so the results read consistently. The header comment describes the new section, and QScrollBar needs including.

This is a benchmark rather than a test, so it asserts nothing. Still, I want the printed ratio to be meaningful, so a couple of points deserve checking. Each grid step should really advance the first scroll row by one, and the render should not be skipped because the widget is unshown under the offscreen platform. A quick sanity check would settle both, for example looking at FirstScrollRow() after the loop. I'll leave it out of the timed code.